When the statement reader seeks in place inside its memory-mapped input, it gives back the pages it has read before it moves. That includes the page holding the seek target, which is about to be read, so that page is faulted straight back in. The give-back can also reach past the mapping's last page, onto whatever mapping follows it. Seeking should release read pages without touching the target's page and without going beyond the mapping.

Today DropReadPages advises away everything from mDropped up to the page boundary after mPos, that page included. Seek calls it before it computes the new position. If the target falls in that range, for example on the page holding mPos or on an earlier page not yet dropped, the page it is about to read is released and then faulted back in. The end is also rounded up from mPos with no cap. If mPos sits at the end of a mapping whose size is a page multiple, the range runs one page past the mapping, and madvise would hit whatever is mapped there.

I'll pass the target into DropReadPages as keep, clamped to mMappedBytes just like the new position. I'll cap the end at mMappedBytes rounded up to a page. Then I'll split the advise into two calls, one before the kept page and one after it. When keep is below mDropped, the lower range is empty, and the upper range starts at mDropped, so nothing already dropped is advised twice. When keep lies at or past the end, the single lower call covers everything. The header comment and declaration need the new parameter, and the non-Linux build must silence the unused argument. A test should seek back onto the page holding mPos and check that the page stays resident. It should also check that a mapping ending on a page boundary never has the following page advised.